The database drivers currently throw errors whose message is a finished Portuguese sentence, for example a value containing a character the legacy code page lacks, or an unknown CharsetLegado code page. The wording meant for the user is mixed into driver code, and tests can only compare whole strings. Drivers should instead report what went wrong and the relevant facts: the text, the character, the code point, the code page, or the setting, its value and the accepted choices. The app can then build the sentences the user reads in the window and in zembra-cli. The legacy-database tests should check those facts rather than the sentences.

At present, when a value or statement holds a character that the connection's code page cannot encode, `NotInCodePage` builds a Portuguese sentence such as "O valor \"VERDE D'ĀGUA\" tem o caractere \"Ā\" (U+0100)…" and throws `EDatabaseError` with only that string. The refusal of an unknown `CharsetLegado` is also a sentence, and this test matches its opening with `rfind`. The legacy-database test therefore repeats the whole user-facing text, including the shared tail about WIN1252, and has to change whenever the wording changes.

The root problem is that user-facing text is written in the driver. I want `EDatabaseError` to carry a kind and a facts record. The conversion failure becomes `TDatabaseErrorKind::TextNotConvertible`, with `InStatement`, `Text`, `Character`, `CodePoint` and `CodePage` filled in. The setting refusal becomes `InvalidSetting`, with `Setting`, `Value` and `Choices`. The app builds the Portuguese sentences from these, and a `DescreveErro` test on that side pins the wording. The driver keeps an English `what()`, useful for logs and for the `<< e.what()` diagnostics on failed expectations.

I could keep the sentence in `what()` and parse it in the app. That keeps the coupling and makes translation fragile. Another option is a separate exception class for each failure, but one facts struct with a kind is simpler for the app to switch on, and the existing catch sites keep catching `EDatabaseError`.

There are edge cases. For a literal with a doubled quote, the facts must name the undoubled value "VERDE D'ĀGUA", not the raw statement. A character outside every literal must set `InStatement` and name the whole statement. A byte that is not UTF-8 leaves `Character` empty and puts the byte itself in `CodePoint`; `Shown` renders it in `Text` as `AB\xC9`. That case is covered in the connection-text tests rather than here. For the setting, `Choices` should list the known code pages and start with "WIN1250, WIN1251, WIN1252,", so I keep the prefix check rather than pinning the full list. The existing check that nothing was written or replaced after the failures stays unchanged.

In this test, each case stores `inStatement` and `text` instead of a full message. The catch asserts the kind, then `InStatement`, `Text`, `Character` "Ā", `CodePoint` 0x100 and `CodePage` "WIN1252". The three cases are a parameter, a literal with a doubled quote, and an identifier outside literals. For the unknown code page, the test asserts `InvalidSetting`, `Setting` "CharsetLegado", `Value` "LATIN9", and the `Choices` prefix. The code that raises the setting error in `driver::Connect` and the connection-refusal paths probably needs the same conversion, and I still need to check every other place that inspects `what()` text.